The benchmark tools each hand-write the same loops for reading records from the hub. The latency tool's echo side loops forever on receiveRecord, and its ping side counts down the milliseconds left before the answer deadline. The throughput tool has near-copies of both. The copies already differ in small ways, such as how they decide the deadline has passed. I want one shared, documented way to say "hand me every record" and "wait for a matching record until this deadline" across the bench tools, so the tools behave alike and read as what they mean.

Today answerPings keeps calling receiveRecord with kNoTimeLimit while it returns kRecord. It skips control records and frames shorter than kMinBenchFrame. It swaps the addresses into the answer and returns when sendFrame fails. pingOnce sends the ping, then loops. Each pass it recomputes the time left with a ceil to milliseconds, gives up when that is not positive or the receive fails, and returns the round-trip time once a non-control record carries the same sequence. The throughput tool's countRecords and sawProbe repeat both patterns. sawProbe even tests the deadline differently, with now < deadline rather than left <= 0. That drift is the real cost.

I am putting two helpers next to connectBenchClient in the shared bench header, both taking a std::function over const ReceivedRecord&. The first hands every record to a callback with no time limit and stops when the connection ends or the callback returns false. The second receives until a predicate matches (true), or the deadline passes or the connection fails (false, with the reason in err). A callback returning a bool covers answerPings exactly. Skipped frames return true, and the result of sendFrame becomes the return value, so a failed send still ends the loop. I thought about an iterator-style or templated wrapper. A plain std::function is enough here, because a bench tool's per-record cost is dominated by the socket, and it keeps the helpers out of the header's inline code.

pingOnce becomes: send, build an isAnswer predicate on the sequence, and call the wait helper with start + kAnswerLimit. That keeps the deadline measured from just before the send, as it is now. Late answers to earlier pings still fail the predicate and are skipped. Failures still return nullopt and carry err through. With names now qualified, the using-declarations for HubClient, ReceivedRecord and ReceiveResult go away in both tools.

Tests should pin down four cases. An answered ping returns a duration. A stale answer with an older sequence is skipped and the right one is still found. No answer within kAnswerLimit yields nullopt. The echo loop stops after a failed send. The wait helper itself needs a check that an already passed deadline returns false without blocking, and that a closed connection returns false with err filled.